A find request (0x800E) carries a restart flag in its lParam, but the search the frame hands the request to gets only the flags, so it cannot tell a fresh search that must rescan USB devices from an ordinary one. Separately, the controller protocol layer about to be installed in the frame needs a home that lives exactly as long as the frame and is torn down before the frame's ports and device watcher.

Today OnConnectRequest already branches on `restart != 0`: it sets LinkKind to link::kClosed, resets a USB scanner-dialog ScannerPort, and re-registers for device notifications. But it then calls `startSearch(flags)`, so the search loses the restart bit. I widen the hook to take `(flags, restart)` and pass `restart != 0`, because the search has to do its own USB scan when asked to restart. I note that with a comment in the restart branch. Every installer of startSearch has to follow the new signature. In the tests that means the two MainFrameTest lambdas, which ignore the bool. A further test could check that restart reaches the hook.

For ownership, the new CommandChannel installs itself into the frame: the reply collector, the reply timer and the CloseLink pass-through. So it must not outlive the frame, and it must be gone before the destructor stops deviceWatcher_ and closes the serial ports. I give the frame a vector of `shared_ptr<void>` so that any subsystem type fits. The destructor pops that vector from the back first, so later subsystems (the tools, probably) are destroyed before the channel they depend on.